The principal schema tests check required-field failures and closed-enum rewriting inline, and other schema tests probably need the same checks. The goal is one shared, consistent way to run these checks. A mismatch in the serialized bytes should be reported as readable hex rather than raw bytes.

Right now each case loop in the principal tests runs its own checks. For missing required fields it expects ParseFromString to fail and ParsePartialFromString to succeed. It then checks IsInitialized, compares InitializationErrorString to the expected names and compares SerializePartialAsString to the input as raw bytes. For closed enums it parses and compares SerializeAsString against the rewritten bytes in hex. Repeating this in every test file invites drift, and the raw-byte comparison gives unreadable failures.

I'll move both checks into the identity_schemas helper file next to ExpectGolden, as ExpectMissingRequired and ExpectRewritten, and declare them in the header with comments. The helpers take absl::string_view, so they parse with ParseFromArray and ParsePartialFromArray and cast the size to int. Both compare serialized output in hex. The behavior has to stay the same: the checking parse fails, the partial parse succeeds with the exact error string, and the bytes round-trip. ASSERT_TRUE inside a void helper only ends that helper, not the whole test, which is acceptable per case under SCOPED_TRACE. The existing cases will pin down that nothing changed.